The hand-entry window for a draw (frmIn, where you look up a draw number and then type its date, six numbers, bonus and set ball) lays out badly. The number boxes stretch across grid columns at uneven widths. The captions sit on top of their bordered boxes instead of inside them with some room. The window does not change size when it switches between the look-up state and the editing state. I want the field boxes to be a sensible, equal width. I want each caption framed cleanly inside its box, and the window to fit exactly what it shows in each state without being resizable or maximisable, so the form reads like a tidy fixed dialog.

Right now frmIn builds one QGridLayout. Each caption is a separate QLabel laid into the same cell as a bordered QLabel (built by CaptionBox) and centred over it with Qt::AlignCenter. Nothing ties the caption's geometry to the border, so the text can touch or overflow it. The fields are spread across grid columns. The six txtTNo boxes take columns 1 to 6, lblMSG spans 8 columns, and dtpYMD spans two. Every line edit stretches to whatever its column gives it, so txtTNoB and txtSetBall in column 1 end up wider or narrower than the draw-number boxes. The date field is a plain QDateEdit with a calendar popup. Nothing resizes the dialog when Edit_State toggles between entry and editing.

The root cause is that the layout mixes two ideas: a shared column grid and fields of differing natural widths. I'll keep the grid to two columns only, captions in column 0 and a field row in column 1. Column 1 gets stretch 1. Each field row is a QHBoxLayout holding the fields at their own width, followed by a stretch, so they sit at the left. That keeps every caption aligned while freeing the field widths from each other. lblMSG then only needs to span two columns.

For the captions, CaptionBox becomes a QFrame with a Box shape and an inner QHBoxLayout with small margins, and the caption label is a child of that frame. The caption then lives inside its border with padding and is never overlapped by it. The header's "w" members change from QLabel* to QFrame*. Since the labels are now children of the frames, editWidgets_ needs only the frames. Hiding or disabling a frame carries its caption with it, so lblYMD, lblTNo, lblTNoB and lblSetBall drop out of that list.

Widths come from font metrics rather than pixels. txtTNo, txtTNoB and txtSetBall all get the width of three '8's plus 12, which is room for two digits with a margin. txtTime_No gets six '8's plus 12, room for five digits. Setting fixed widths after construction keeps them equal whatever the style. The date field switches to the project's DatePicker, which already owns its display format and popup, so the yyyy/MM/dd and setCalendarPopup calls go away here.

For sizing I'll call KeepFittedToContents at the end of the constructor. I'll also call FitToContentsNow inside Edit_State, before focus moves, so the window grows when the edit rows appear and shrinks back on 中止. I need to check how those helpers behave when Edit_State runs from Form_Load, before KeepFittedToContents has been set up. I'm not sure of the order, so it deserves a look.

Tests should pin down several things. Minimum size equals maximum size, the window is not maximisable, and it is taller in editing than in entry. After 中止 it returns to exactly the entry size. The eight number boxes all share one width. Each caption's parent is a QFrame whose contents rect, shrunk by a little, contains the caption, and the caption is at least as wide as its size hint. Date-field typing and clicking also need covering now that DatePicker replaces QDateEdit.